Today every install row that replaces an existing file first writes its own record to the rollback journal, flushes it, and only then moves the old file aside. A run with many targets therefore pays one flush per file. I want how every target stands before the run (present, so to be kept, or absent, so new) written down once, in a single flush, before anything changes. Keeping a file during the run should then be a plain rename. A run killed at any point must still be put back correctly at the next start.

Right now KeepTarget checks that the name is a table name and the journal is open. It returns early if the name is already in records_.kept or records_.fresh. Otherwise it opens the target for the rename, appends a kept record through AppendRecord, and only after a successful move pushes the name onto records_.kept. So records_.kept means "moved", and each keep costs an append of its own. The need is to state every target's standing up front. I'll add RecordIntents(names), called from PrepareInstallDirectory right after Open succeeds. It gets the names of the rows whose action DecodeAction reports as handled. It looks each name up with FindFileIn in the install folder, builds one string of kept or new lines, and writes them with a single Append.

Once intents are recorded, records_.kept only means "written in the journal", not "moved". So KeepTarget can no longer use it to skip a second keep. I'll track moved files in a separate moved_ vector and clear it in Open along with the records. KeepTarget skips a name that is in moved_ or records_.fresh. It appends a kept record only when the name is not already in records_.kept, and it adds to moved_ only after MoveFileIntoFolder succeeds. I keep records_ as a mirror of what the journal holds rather than adding a moved flag to it, because recovery reasons about the journal text. The header needs the new method documented and the member declared.

Edge cases come next. A name that fails IsTableName makes RecordIntents return ERROR_INVALID_NAME before anything is written. Names repeated in the list, or already recorded, are skipped. A lookup that returns anything other than success or not-found means the target is not a plain file, such as a link or a second name. That name is left out, so KeepTarget still meets it later and refuses it. If the Append fails, the records are not updated and the error comes back. A kept record whose file never moved, because the process died before that row, is passed over by rollback. That matches the rule already stated for a failed rename.

The test should open a journal with two existing targets and one missing, then call RecordIntents. It should check that the journal contains the three lines in order: kept, kept, new. The first target's old file should not be in the rollback folder before KeepTarget runs. The first keep moves the old file, and a second keep after the target is rewritten leaves the kept copy alone. Keeping the new target does nothing. The journal text must be unchanged by these keeps. Then the process ends before the second kept row. Recovery should restore the first file, leave the unreached one in place, delete the new file, and remove the rollback folder.